Drawing a part of a line does more work than it needs to: every placed glyph has its outline loaded and turned into an image again, even when the same glyph appears many times in the line. On long lines, most of whose glyphs repeat, this is wasted effort. Each distinct glyph should be turned into an image once per call, with the output unchanged. The comments in the text tests should describe their cases by size and face, not by internals of the drawing path that no longer hold.

In ShowGlyphsPart I already collect the sorted distinct glyph indices and compute a metrics box for each. A boxOf lambda finds a glyph's box with lower_bound. The images are treated differently. After the clip check, the loop over kept glyphs calls LoadGlyph, rejects outlines flagged FT_OUTLINE_OVERLAP, and builds an Image with ImageOf, once for every placed glyph. A line of many repeated letters loads the same outline over and over.

I want to build the images the same way the boxes are built. After UseSizing, I fill a vector of Image indexed like distinct, failing if any load fails or any outline is marked overlapping. FT_Render_Glyph renders such outlines oversampled, so that reason still holds. The kept loop then takes a const reference from that vector. The boxes and the images both need the lookup, so I lift it from the lambda into a small IndexOf helper over the sorted vector. The box is then taken by reference rather than copied.

One edge case: every distinct glyph is now loaded, even one whose every placement lies outside the part. The old loop loaded such a glyph too, since it loaded every kept glyph before looking at where it lies. Since distinct comes from the glyphs the line keeps, this probably matters little, but it needs a look. Empty images still get skipped at draw time.

The existing tests are what pin this down. Lines drawn whole and drawn in parts must hold identical bytes, and cut lines must match cairo_show_text, across sizes and faces. Their comments speak of glyph-cache versus outline paths and of a 1024 size where the library stops drawing whole glyphs. I am rewording them to state the cases themselves: sizes from 197 to 12000, the Cairo path boundary above 10240, and the 900 and 1100 glyph heights in the wide-line test.